The fake Velnix test server over HTTPS cannot ask clients for a certificate, and tests cannot see which certificate, if any, a client presented. Smart-card logins that present a card certificate to a server therefore cannot be tested. The fake should optionally require client certificates signed by a given CA and record each request's client subject.

Today the fake server takes only a Transport. Over HTTPS it builds an httplib::SSLServer from a generated certificate and key, and nothing in the recorded Request says who the client is. The client side is changing so that a smart-card certificate is kept per server (scheme, host, port) and presented on every request until logout. Tests need to confirm that it reaches the right server and that repeated requests still get through. I am adding a second constructor that takes a CA in PEM, which implies HTTPS. Both constructors will share one private start routine. I prefer that to a third Transport value, because the CA is data and has to travel with the mode anyway.

The PEM is parsed into an X509_STORE, and the SSLServer takes ownership of it. If generating the certificate or key fails, the store has to be freed by hand. Clients resume TLS sessions, and once a client certificate is required a resumed handshake fails without a session id context, so I set one. Each request records the peer subject from SSL_get1_peer_certificate, or leaves it empty when the client sent none. Tests should check that the recorded subject matches the card certificate, that later requests still succeed after session resumption, and that a client without a certificate is refused.